Leaving a page, either by clicking another tab or by using a toolbar command, switches away at once, so any unwritten edits on that page are lost. The page being left should first get a chance to ask whether to write its edits. If the user chooses to stay, the switch should not happen at all, and the tab strip should keep showing the current tab.

Right now OnTabSelected calls Switch(index) as soon as the bar reports a new index, and CZEPRADlg::ShowPage calls SetCurPage directly. Nothing consults the page that is being left. I'm giving CTabSheet a public LeaveCurrent(then) that hands the continuation to the current page's Leave, or runs it straight away if there is no page. Callbacks fit better than a bool return, because the page may need to ask the user before it answers. For a tab click, the bar has already moved, so I put it back on the old tab first. The selecting_ guard is wrapped in a private SelectTab so this reset doesn't re-enter OnTabSelected. Inside the continuation I check current_ == from, so a switch that happened in the meantime isn't undone.

ShowPage now takes a read message. It returns early when the target page is already showing and there is no message. That means ID_SETUP_CONTROL's re-read of the controller group also passes through Leave, which protects edits from being overwritten. Tests should cover three things. First, refusing to leave keeps both current_ and the bar index unchanged. Second, accepting switches pages and delivers the read message once. Third, re-selecting the same page without a message never calls Leave.